A JACK graph client whose server has ended can still be closed after another client of the process was opened, for example by a device-selector scan. Under libjack 1.9 that open already freed the client, so the close reaches freed memory. The client must never be closed after such an open.

Today the graph closes the client of an ended server as soon as the message thread hears of the end, in handleAsyncUpdate and again in the destructor. That assumes no open happens between the server's end and that notice. But the toolkit's device selector scans at every change of the device manager, so a scan can come first. libjack 1.9 frees every client of an ended server at the next jack_client_open, and the later close reaches freed memory. Also, DeviceRecovery::closeDead retires the graph without the graph knowing its server ended.

Under libjack 1.9, which I would detect by the "1.9." prefix of jack_get_version_string, I would forget the client and never close it. PipeWire's JACK layer frees nothing by itself, so there the client is still closed. Both paths share one drop routine, and a serverEnded hook lets closeDead mark the graph as ended even when it never heard of the end. Test doubles need the hook as well. I would rename and reword the test to cover this case: another open after the server ends leaves nothing to close, the graph still reports the end, and its files are gone after that open.